The four margin boxes in the report settings dialog take up to three characters through a numeric key filter. A decimal margin such as "12,5" is probably cut short or refused, and typing, pasting and dropping may not give the same result. Each box should hold a whole number of up to three digits, keep a decimal exactly as typed, and be wide enough to show all of it.

Today each XPText1 box is a plain QLineEdit. It gets its object name by hand, a three-character limit from limitCharacters, core::installNumericFilter for keys, and a fixed width of 60. The three-character cap counts separators and decimals against the digits, so a margin like "12,5" probably cannot be entered whole. The key filter probably does not govern paste or drop the same way. The shared widget builders now offer a whole-number box, backed by limitWholeNumber and a shaping step in the validator that checks each character as typing would. Their tests pin "12.5", "7,5", ",5" and decimals trimmed at the limit, for typing, pasting and dropping alike. I build the margin boxes with that builder, with 3 digits and the same object names. The keyboard include then has no use here.

The width is the other half. A fixed 60 may be too narrow once a box can hold more characters than its digit count. So I read characterLimit back from the box and size it to that many zeros plus 16 pixels, never below 60. That needs std::max, hence <algorithm>. Alignment and the event filter stay as they are. A test should check that a margin like "12,5" typed, pasted or dropped shows as typed, and that a box's width fits its full character limit.